HTML export of large documents wastes time because the output body buffer starts small and is copied again and again as the body grows. The buffer should be sized up front from how much text the document holds, with a sane upper limit. Export speed matters for big stories.

Right now BeginDocument only asks DocumentLanguage for the language and then starts filling body_ from empty. The body is mostly the story text plus markup, so as it grows it is reallocated and copied repeatedly, which adds up on long documents. DocumentLanguage already has the per-script unit counts from CountScripts. Having it also report their total through an optional out-parameter costs nothing and needs no second walk. Defaulting that parameter to null keeps other callers unchanged. The summing has to saturate, because the counts come from the runs and may claim anything.

In BeginDocument I reserve about twice the unit count plus 4096, which covers markup and escaping. I cap it at 1<<22 plus less than 4096, so bogus or negative counts never cause a huge allocation. The check units < kMostRoom/2 also keeps 2*units from overflowing. A test should confirm the output is unchanged, and that a huge or negative unit count reserves at most the cap.